The names around the config replace flow and the hidden dialog are vague. "Unshown" says nothing about what the call does. "Leave", "Return" and "m_bLeft" do not say that the dialog is hidden while an answer is still due. "Held" in the not-read controls is unclear.

Rename these so the code says what it does. Behaviour stays the same. The tests should read the same way as the code they exercise.

Right now, when ConfigReplace is rereading, Unshown moves it back to idle and hands back the outcome to say. Reread calls Unshown too and then adds the read or unread line. CDlgMain calls Unshown when the pages are hidden. The name describes the caller's situation, not the action, which is ending the replace without waiting for the reading. I'll put the shared body into a private End, used by Reread. The public EndWithoutRereading just forwards to End and carries a comment saying a reading already asked for is not waited for. On the dialog side, m_bLeft, Leave and Return become m_bLeftAwaitingAnswer, LeaveAwaitingAnswer and ResumeAwaitingAnswer. Any caller of Leave or Return elsewhere still needs checking.

This test file only needs its calls and locals updated. The copy named unshown becomes hidden, and it calls EndWithoutRereading. The out-of-turn test calls it while still awaiting. The expectations stay exactly as they were. Outside the rereading state the call returns an empty Next and leaves the state alone. In the rereading state it returns the said text with line 0, and the object is no longer busy.